The streaming XML element reader allocates a fresh full-size read buffer every time it pulls more data from the file, even when the file is only a few hundred bytes. When many small inputs are parsed back to back, as in fuzzing, this repeated allocation is wasted work. Each stream should use a single buffer, sized to what the file needs, with parsing results unchanged.

Right now `readMore` builds a new uninitialised `QByteArray` of `StreamChunk` bytes on each call, reads into it, and throws it away. A small file costs at least two of these allocations: one for the data and one for the final zero-length read that sets `last`. A large file costs one per chunk. I will keep the buffer as a member of `Private`, allocate it lazily on the first call, and read into `chunk.size()` bytes from then on. For its size I use `file.size() + 1` clamped between 4096 and `StreamChunk`. The extra byte leaves room, so one read can take a whole small file. The 4096 floor covers an empty file, or a size report of zero, without a degenerate buffer. `std::clamp` needs its lower bound not above its upper bound, so I need to confirm that `StreamChunk` is at least 4096. Both `std::clamp` and the existing `std::any_of` need `<algorithm>`, so I include it explicitly.

While here, I rename the lambda parameter in `keepsText` from `kept` to `element`, because it shadows the `kept` member it iterates over. Tests should parse an empty file, a file just under and just over 4096 bytes, and a file larger than `StreamChunk`. In each case the kept elements and text must match what the reader produced before, and read errors must still be reported.